Importing contacts from an iTunes backup has several rough edges. Before reading, the importer counts every person in a separate pass. If a table in the address book is really an endless view, that pass never finishes, and Cancel cannot stop it. Cancel is also reported as an error when it interrupts work. Garbage in a date column either becomes a made-up date or is converted in an undefined way. The wanted outcome is an import that ends promptly when cancelled, refuses such address books with a clear message, and leaves out dates it cannot read.

The importer opens AddressBook.sqlitedb and, if it exists, the images database. `readContacts` then runs the person query and calls `persons.count()` before the loop, so the progress line can read "Contacts:k/total". That count is a full pass on its own. The only cancel check is `progress->rejected`, tested between persons. If ABPerson or one of the multi-value tables is a view, a recursive one never terminates. The count, or any single statement, then runs forever and fills the temporary folder, and the user's Cancel button does nothing because no loop iteration is ever reached.

I want to fix this in two ways, since either alone is not enough. First, the connections need a cancel flag that SQLite itself polls, so a long statement ends with SQLITE_INTERRUPT. The database wrapper has to gain a way to take that flag, and I set it before opening so the connection keeps it. I point it at `progress->rejected`, or at nothing when there is no progress object. Second, after opening, I check sqlite_master and refuse, with an "is not a table" message, any table the statements read that is a view or a virtual table. A real backup never holds either. The name comparison is case-insensitive, and the virtual-table test matches the stored statement text that starts with "CREATE VIRTUAL TABLE".

Dropping the count means the progress needs another measure. Persons come back in rowid order, and two sub-queries give min and max rowid cheaply. A single select with both would scan the table. The reading phase then reports where each rowid lies between low and high, scaled to 50 points. The counter text becomes just "Contacts:k". The arithmetic has to survive the full signed range, so I compute the offsets in unsigned form and halve both while the range is at or above 2^40. That keeps `percentOf`'s product in range. A rowid below low, or high below low, gives 0.

Cancel handling has to stop treating an interrupt as a failure. `readContacts` returns false if cancelled after the loop. A caught Sqlite3Exception or other std::exception is swallowed when the cancel is set; otherwise the Sqlite3Exception is thrown again as an unreadable-address-book error and any other std::exception is rethrown. `run()` also skips `notifyCurrentError` when cancelled, which covers an interrupt during `openBackup`. A `cancelled()` helper also stops the null dereference of `progress`.

Dates have their own problem. `secondsValue` returned 0 for unreadable text and cast any parsed double to qint64. For infinity, NaN or huge values that cast is undefined, and a 0 from garbage turned a PROPERTY_DATE entry into a made-up 2001-01-01 event. I make it return an optional, empty for such values and for magnitudes at or above 9e18. `backupDateText` rejects seconds beyond about ten thousand years, so `seconds * 1000` cannot overflow. It also returns an empty string when the local date is invalid or its year falls outside 1..9999, which the ISO text cannot write. Callers skip the birthday or the date entry when the text comes back empty. As before, a birthday of exactly 0 still means none.

Tests should pin down the following. The reading percents for rowids 1,2,3 are 16, 33 and 50, and for 1,2,10 they are 5, 10 and 50. The full signed range gives 0, 25 and 50, and a lone person gives 50. The texts are "Contacts:n" while reading, and the later phase keeps its "k/n" form. A recursive view in place of ABPerson or another read table is refused rather than hanging. At the wrapper level, a never-ending recursive query stops with SQLITE_INTERRUPT once the flag is set, and the connection works again once the flag is cleared.